Module loading through `require` in the Lua block environment has two problems. A module whose `require` asks for a new name that matches its own search pattern loads itself again inside its own run. That keeps nesting until the native stack overflows and the process crashes. A module file of any size is also read whole and compiled, with no regard to the compile limit the blocks already live under. When a module fails, the log gives only the file name and not Lua's error message. Runaway nesting should raise an ordinary Lua error, oversized files should be refused before they are read, and failures should log their message.

Right now `require` in `LoadLuaLibraries` calls `LoadModule`, which returns nothing. For each search pattern it asks storage for matching files and calls `RunModuleFile` on each one. `RunModuleFile` reads the file into a buffer sized from `GetSize()`, loads it as text under the chunk name "@" plus the file name, and runs it with `lua_pcall`. On failure it logs the file name and a bare "= 1", then restores the stack top. Nothing limits how deeply this recurses. A module that requires a fresh name matching its own pattern calls back into native code, and that code runs Lua again. The native stack grows until it overflows, and `lua_pcall` cannot catch that.

The budget module is gaining a native stack guard, `HasStackReserve` with a `kStackReserve` threshold, and it already counts nested calls. The plan is to bracket each module run with `LuaBlockBudget::EnterNested()` and `LeaveNested()`. If entry is refused, `RunModuleFile` returns false without running anything. `LoadModule` then stops and returns false, and `require` turns that into `LuaBlockBudget::RaiseTooDeep(state)` so the Lua side gets a normal error. I raise the error at the `require` boundary, not deep in the loader. That way `luaL_error` longjmps only over frames that are ready for it, and the failure is caught and logged by the `lua_pcall` of the module that made that `require`. Other failures still return true: a missing file, a refused compile, or a load or runtime error. Those are logged per file, and loading carries on with the remaining files as it does today. Only the depth limit cuts the search short.

For size I call `LuaBlockBudget::RefuseCompile(state, size)` before allocating or reading anything, the same check `CLuaMetaText::RunBlock` now does. If it returns a message, I close the file, log the file name, log the refusal text, and skip the file. The size moves into a `std::size_t`, and the `Read` call casts it to `uint32_t`. I still need to check whether `RefuseCompile` adds to the per-run compiled-byte count that `Begin` resets. If it does, several modules together draw on one budget, which seems to be the intent.

On a failed load or call I now read `lua_tostring(state, -1)` and log it, guarding against a null result. The `LeaveNested` call has to come after the pcall on every path, error or not, so the count stays balanced. That works here because `lua_pcall` returns instead of unwinding. The header's return types for `LoadModule` and `RunModuleFile` change from void to bool.

Tests, using the scripted stack and the stepped clock in the test file, should pin down several cases. A module that requires a name matching itself ends in a catchable Lua error and not a crash. A module over the compile limit is refused, its refusal is logged, and the other files matching the pattern still load. A module with a syntax or runtime error logs Lua's message. After any of these, the nesting count and the stack top are back where they started.